The frequency stability test keeps its table in a local anonymous struct with twelve double members. It then reads every field through `c.` in the setup, in the expectation and in the failure message. This is heavier to read than the rows deserve, and it no longer matches the style the other table-driven tests in the suite are moving to. Those tests declare plain rows and name the columns once, where the loop unpacks them. I want this test written the same way, with the same eighteen cases, the same checks and the same failure output.

Right now `StabilityReadoutGlideAndInTune` declares a one-off struct with fields base, current, hits, strikes, stable, selected, inTune, hitsAfter, strikesAfter, stableAfter, display and inTuneAfter, all of them doubles, and fills an array of eighteen rows of it. For each row it builds a `SoundView` from `kFrame` and seeds mLastAttackFrequency, mDisplayFrequency, mCurrentFrequency, mHitsSinceAttack, mStrikesSinceAttack, mFrequencyStable, selectedFrequency and mInTune. It then calls `checkStable()` and compares one tuple of the loaded results against a tuple of the expected values. Nothing in that behaviour is wrong. The problem is form: the struct exists only to give names, and every use has to go through `c.`.

Every column has the same type, so a `std::array<double, 12>` can hold each row, and a structured binding in the range-for can name all twelve elements in the loop header. The names then come in one place, in row order, and the body reads as plain variables. I'm keeping them identical to the old field names so the body changes only by dropping `c.`. The comment above the table already lists the columns before and after in words, so it stays as is and serves as the key for the bare rows. The golden-frame test is getting the same treatment. Its columns have mixed types, so it takes a `std::tuple` instead, and that is why it gets its own column comment.

I considered keeping the struct and adding structured bindings over it. That would work, since aggregates with public members decompose. But it keeps a type declaration the test doesn't need, and it breaks uniformity with the array form that all-double rows allow. A tuple would also work here, but with twelve identical types spelled out it just adds noise.

A few details need care. Brace initialisation of `std::array` from a nested initializer list works through brace elision, so the existing row literals carry over unchanged. That includes the `kTop` entries and the -1 selected-string case. The comment's claim that doubles keep the counters' top exact still holds, because the element type stays double. The `static_cast<std::int32_t>(base)` for mLastAttackFrequency and the `static_cast<float>(display)` in the expected tuple must stay. The first truncates values such as 110.99 and 248.94. The second is there because the expected tuple's last element has to compare as float against mDisplayFrequency's load. The column order in the binding has to match the row order exactly, and that order differs from the order of the expected tuple, which puts inTuneAfter before display. A slip there would silently swap meanings in the test, so I'll check the binding against the comment and the old struct field by field. `<array>` probably needs including if nothing else pulls it in. That still needs a look.

Outside this test, the helper file is meanwhile moving the input and output probes into shared inline globals and dropping `startBoth`'s template parameters. The JACK and real-backend tests stop declaring their own gIn, gOut, input and output. That work is separate from this file's edit and isn't affected by it.

The test should still pin down exactly what it did before, with nothing added or lost: the same eighteen cases, the same five-field tuple comparison after `checkStable()`, and the same failure message giving the current Hz, the hits and the selected string. With identical data and assertions, a passing run is the check that the reshaping kept the meaning.